Filling an `Array` one element at a time is far too slow. Every `Add` appears to recopy all existing elements, so building a large array costs time quadratic in its size. Emptying it with `Pop` likely costs the same. Large scripts lean on arrays this way, so the cost shows up directly.

Adding and popping should move each element only a few times overall. This must not change what callers see:
- Slots past the size must read as empty (null for pointers) when the array grows again.
- A popped reference-counted object must be released immediately.
- `Add` must still reuse the first null slot.
- `SetAt` with an absurd index such as `INT_MAX` must fail instead of misbehaving.

Today `Array` most likely sizes its storage to exactly its element count. Each `Add` then reallocates and copies every element, and each `Pop` or shrink probably does the same, for about n·n/2 copies in total. The fix is to keep storage capacity separate from the logical size and grow that capacity geometrically, so a run of adds is amortised linear. I also keep the storage when the array shrinks, so popping down to empty is linear too. I prefer this to a hand-written reserve step before loops, because callers of `Add` elsewhere would not get the benefit.

Retained storage brings the real risks.

- **Stale slots.** After `SetSize(2)` on an array of eight pointers, the old values still sit in the spare capacity. A later `SetAt(5, …)` must not bring them back. Slots between the old size and the new index must read null. So any slot that leaves the logical range gets reset to a default value, either when the array shrinks or when it grows back.
- **Releasing references.** For arrays of counted pointers, resetting on `Pop` and `SetSize` is also what releases the reference at once. The refcount must drop as soon as an element is popped, not when the array is destroyed.
- **Reuse of null slots.** `Add` reusing the first null slot is existing behaviour and must survive.
- **Capacity overflow.** Computing a doubled capacity from an index like `INT_MAX` can overflow. `SetAt` has to check the bound and return false.

The tests should pin down each of these:
- A type that counts its copies, added 100000 times and then popped to empty. Each phase should stay below 4n copies.
- The shrink, pop, and `SetAt`-past-the-end sequence, checking that indices 1 to 4 read null, that `Add` returns 1, and that `SetAt(INT_MAX, …)` returns false.
- In the existing counting test, a `Pop` that drops the refcount from 3 to 2 while the array is still in scope.